Every MIR instruction, HIR expression and HIR statement takes as much room as its largest alternative. The call and event-emitting kinds probably carry much more data than the rest, so every other kind pays for them. Instructions and nodes should be compact, with printing, validation and lowering behaving exactly as they do now.

Today `MirInstruction` is a `support::TaggedVariant` that holds each `mir_inst` alternative inline. `mir_inst::Call` carries a callee, argument operands, results, a segment and more, and `mir_inst::EmitEvent` is probably similarly heavy. Because a variant is sized by its largest member, every `Copy`, `Load` or `Apply` is sized for those two. The HIR `Expr` (with `expr::Call`) and `Stmt` (with `stmt::EmitEvent`) have the same problem. I plan to store just those bulky, comparatively rare alternatives behind `support::Boxed`, leaving the common small ones inline. Boxing every alternative, or trimming fields out of `Call`, would cost an allocation everywhere or change the data model.

I still need to check that `Boxed` copies, moves and compares by value, so variant copies and equality stay deep. Every visitor, `get`/`holds` site and constructor of these kinds has to go through the box. That probably includes helpers like `mir_call` and other test builders. Tests should pin unchanged printing and validator results for calls and event emission. A size check on the variants would also be worth adding.